The error-hint tests still include a case about a shrink that went through the temporary SIMPLE recovery model and then lost its reply, either through a time-out or a dropped link. That case pins report wording and context fields that no longer match how this situation is meant to be handled. The suite should stop asserting it so that it describes only the behaviour we still want. The other error-hint checks should stay as they are.

Today lostRoundTripSaysTheModel builds an ErrorContext for Operation::Shrink on UFDATA_001_2007. It sets recoveryModel to FULL, sets recoveryChecked, and toggles modelSetBack. It then raises a DbError marked statement-sent with either S1T00 or 08S01 and requires tp::errorHint to contain a row-specific phrase and the words 完整备份. The time-out row expects the text saying the model was set back to FULL over a new connection. The lost-link row expects only that the model is now FULL. That is a tight coupling to one reporting path. Because the handling of a lost round trip is changing alongside this, the assertion would either fail or freeze wording we no longer want. I'd rather drop it than bend it to fit. If a replacement check for lost-reply hints is needed, it belongs with whatever now produces that report, not patched into this one.

Qt's test runner pairs a slot with its _data slot by name. So both the slot declarations in private slots and both definitions have to go together, or the build breaks. Neighbours like linkFaults, refusalExplained and switchBackFailed stay untouched, and linkFaults still checks linkFaultOf and isLinkFailure for each state. I still need to look at whether anything else uses ErrorContext::modelSetBack. If this test was its last user, the field may be dead and worth reviewing separately. After the removal, the remaining tests should still build and pass unchanged.